Connect strings that a real Oracle client accepts, such as "../TESTDB", "/TESTDB", "..", an empty name or names with blanks, are refused by the transaction logon tests with error 12154 as though no such local server exists. Only strings that are truly unresolvable should be expected to fail. Whatever names no local server should be handed to the Oracle client.

The RefusedLogons test in TransactionTest expects 12154 for a long list of strings that are not valid server names: path-like names, an empty string, a semicolon, an embedded blank. The routing now changes. A name is trimmed and matched to a local server without regard to case. Anything else, including "../TESTDB" and "/etc/passwd", goes to the Oracle client and is no longer refused up front. The routing cases in oracle_client_test already say where each form goes. If this test also kept those forms, it would check the same routing a second time, and its results would depend on whether a client is present.

So I keep the logon-denied cases and the "MISSING" case. I replace the path-like and punctuation cases with one that stays refused everywhere, "TESTDB\nx", which has an embedded newline. I also add a comment that points readers to the routing table in oracle_client_test.